Several UI tests, including the first-start path dialog test, each carry their own copy of a loop that checks every control's position, size and text. The copies have drifted. Some check that the control exists and some do not. Some skip size or text when a value is unknown. Some compare against ANSI-converted text and some against raw text. I want one shared way to check placed controls, so the tests read alike and a fix to the check reaches all of them.

In the path dialog test I declare an anonymous struct holding control, x, y, w, h and text. I then loop over an array of it, checking ui::ControlX, ControlY, ControlWidth, ControlHeight and ui::GetText against Ansi(text) under a SCOPED_TRACE. The same pattern appears in the submission form, the upload progress window, the updater start-up window and the category admin fixture, each with small differences. One sentinel uses -1 for unchecked width and height, another uses nullptr for unchecked text, and only some assert ControlExists. I plan one helper in a support header that takes a brace-initialised list of entries. Width, height and text should be optional, so that entries like {6, 10, 120} or {kSizeLabel, 60, 50, 470, 20} express "not checked" without magic values. The texts stay UTF-8 literals, and the helper does the ANSI conversion that some call sites now do by hand.

This test keeps all its expectations, since every entry gives full geometry and text. Only the loop and the struct go away. I call ExpectPlacedControls unqualified here, as the category admin test does, while the submission, upload and updater tests write testsupport::. I still need to check that the name resolves in this test, probably through a using-declaration or the fixture. The entries for kChooseButton, kSaveButton and kCancelButton, along with the read-only path field check that follows, stay unchanged.